The undo history's memory bound undercounts deletions. When an edit removes a large subtree or a dimension, the removed elements are held for undo but are not counted. As a result, the history can keep far more memory than its limit allows. Deletions should count by what they actually keep.

Right now memoryEstimate returns only sizeof the edit plus its caption's capacity. The header comment claims it covers held element states, but it does not. A deletion that calls detachSubtree keeps the whole taken subtree in kept_, and a dimension removal keeps the taken shape. Neither is counted, so the history trims by the wrong sizes. I'll add a protected virtual keptBytes with a default of zero and add it into memoryEstimate. That way each subclass reports what it holds outside the design, and edits that hold nothing need no change. The subtree edit sums a node plus a shape estimate for each kept element. The dimension edit counts its one shape, or zero if it holds none. For the shape estimate I take sizeof TRocketElement as a rough upper bound, plus the outline points and the caption capacities.

A test should delete a tube carrying hundreds of fins under a small limit. The newest step must stay, however large it is. After a small field change is recorded, the large step must be dropped, and memoryUsed must fall back under the limit.